Fetching a web page or document today leaves its outcome in shared global state: the received text, the HTTP status flags, the reason and failure strings, and whether a request is still busy. Callers have to clear that state before each fetch and read it back afterwards, so a stale value from an earlier page can leak into the next one. Tests need the same ritual. A fetch should hand back everything about its own outcome directly: whether it was fetched, the text, the final address after redirects, the status flags, the reason and the failure.

Right now `fetchWebPage` returns a bool and optionally writes the final address through a pointer. Everything else lands in `g().exchange`: `receivedText`, `pageFlags` (http403/404/500 and reason), `failure`, `requestBusy`, `currentRow`, and `binaryDownload` for documents. The HTTP client tests call `g().exchange.pageFlags.clear()` before each case. One test even seeds `receivedText` with "left from an earlier page" to prove it gets cleared. That is the symptom. Correctness depends on every writer clearing the globals at the right moment, and on every reader trusting that no other fetch, such as a prefetch running ahead, wrote in between.

I want each fetch to return a value that carries its whole outcome. `fetchWebPage` will return an answer object with `fetched()`, `text`, `finalAddress`, the three status flags, `reason` and `failure`. The `&finalAddress` out-parameter goes away, so the old three-argument form becomes `fetchWebPage(address, keepAlive)`. `fetchWebDocument` will return the same kind of answer. Its conversion callback will take the saved path plus the answer and return the converted text, instead of writing into `receivedText`. The `binaryDownload` flag also goes, because the request will carry the download file itself. `startRequest` will take the download file in place of a `document` bool and pass it to `execute`, and it will stop clearing `exchange.failure`. Whether a request is still pending will come from `httpControl().awaitingAnswer()` rather than `requestBusy`. With that change, `waitForAnswer` no longer has to reset the busy flag when it cancels.

I could keep the globals and only wrap them in a getter. That would leave the hidden coupling with the prefetch in place, so I'd rather remove the shared slot entirely.

The crawler is the main consumer. `OpenWebPage` will take an answer either from `takeFetchedPage` or from a fresh `fetchWebPage`. When the prefetch was given up on, there is no answer at all, so an optional is the honest shape for that case. The crawler still needs the status flags and the failure for its own reporting, so it will copy them into its own `pageFlags` and `failure` in one place. The page text moves into a member owned by the crawler, and it is cleared at the start of each open, not left in shared state. The current row moves onto the queue as well. `OpenWebDocument` needs the same treatment: its redirect check belongs inside the callback, and the callback returns text. Other readers of `exchange` probably exist elsewhere and still need a look.

Edge cases need care. A failed fetch must leave `text` empty, as the framing-fault tests expect. A redirect chain past the limit must leave `reason` empty while `failure` says "too many redirects". A refused connection must report "Connection refused" as the reason. Certificate failures must keep their exact reason strings. Because the answer is now a fresh value, seeding stale text in that test loses its purpose and can go.

The tests should pin each outcome on the returned answer: `fetched()`, the text contents with no chunk sizes left in, the reason for every framing fault, proxy, no_proxy and TLS case, the `finalAddress` after redirects, and that `awaitingAnswer()` is false after a fetch. The document test should check that the callback's returned text counts as converted, and that the broken connection is retried exactly once, which gives two requests for the path.